When shapes are being captured, shadings come out wrong. Axial and radial shadings, which are captured as bands, keep their full extended geometry even where the clip hides them. An extended gradient inside a small clipped area therefore produces bands far beyond what is actually visible. Function-based, Gouraud-triangle and patch-mesh shadings, and shading-pattern backgrounds, are painted as many small fills, and no captured shape records where they are. Captured output should show each shading only where the clip lets it through, and should account for the area of the shadings that are not banded.

Today opShadingFill and fillWithShadingPattern call paintShading and stop there. shadeAxial and shadeRadial build a CapturedShape of coloured bands, each band a set of one-based point positions forming closed rings of line segments. They then append it with appendCapturedShape and take no account of the clip. An axial shading with extension can run far past the page region it was meant to fill, so the captured bands say more than the page shows. The mesh and function shadings go through their own small fills, and the capture lists end up with nothing that describes the shading as a whole.

For the bands, I will clip in capture space just before appending. I convert the state's device clip rectangle (clipXMin through clipYMax) by globalSettings()->captureScale. Then each ring of each band goes through Sutherland–Hodgman, one pass per box side. The bands are even-odd, and clipping every ring separately keeps that working: a point inside the box is inside a clipped ring exactly when it was inside the original ring. So overlapping rings and holes still combine the same way. Clipping against the state's clip paths would be more exact, but those paths can be arbitrary. A rectangle clip is cheap, and it keeps the representation as plain line segments. Finer clipping can be left to the device.

Edge cases. An empty or inverted box, where left is greater than right or top is greater than bottom, clears all points and sets. If every segment is already a straight line inside the box, within a small slack of 1e-6 scaled to the box size, the record stays untouched. That avoids renumbering points for the common case. A curved segment (segmentKind not 0) forces the clipping path, and the rebuilt segments are all straight lines. To rebuild rings, I walk each band's positions in order and skip any position that is out of range. A ring closes when a segment's end comes back to the ring's first point within the slack. A ring with fewer than three vertices after clipping is dropped, and so is a band that ends up empty. Every new point copies the first point of its band so that it keeps the band's colour fields. The new index sets are one-based, to match the existing convention.

The non-banded shadings need another mechanism. I add ContentInterpreter::recordShadingArea. It computes the device bounding box of the shading: the function shading's domain corners mapped through its matrix, the Gouraud vertices, and the patch control points, since a Bézier patch lies within the hull of its controls. Points that do not map to finite device coordinates are skipped. A background covers the whole clip box. Axial and radial return early because they already produce band shapes. The method does nothing unless out->captureShapes is set. It hands the unclipped box to a new virtual OutputDev::recordShadingArea, which does nothing by default. SplashOutputDev overrides it to record the clip-limited part of that area as an image record cut from the page raster. For a shading pattern, the background flag is shading->hasBackground(). For the sh operator it is always false.

Other files have to change as well: the OutputDev interface, the Splash override and its implementation, and the header declaration of the new interpreter method. Including <vector> is needed.

Tests should pin down a few things. An extended axial shading under a rectangular clip yields band points that all lie inside the scaled clip box. A radial shading fully inside the clip keeps its points unchanged. A band with a hole keeps its even-odd result after clipping. An empty clip yields no bands. A Gouraud or patch shading with capture on produces exactly one area record, bounded by its vertices and limited by the clip. A pattern with a background records the whole clip area.